A stored shortcut binding is read back exactly as typed, padding and odd spellings included, so " ctrl + shift + k " and "CommandOrControl+Shift+K" look like different shortcuts. Reading a stored binding should yield one canonical spelling. The rest of the studio, including the GTK accelerator mapping, should then agree on what a combination means.

Today stored_shortcut_binding returns a blank binding as nullopt. Any other value comes back verbatim, surrounding spaces and all, so " CommandOrControl+Shift+K " is what callers see. Anything comparing bindings or handing them to the platform gets a different string for what a user means as the same combination. The accelerator side already tolerates some spellings, such as lower-case "commandorcontrol", but it does that by its own rules. I want one set of rules, which the platform header will point to as corv/project/shortcut_bindings.hpp. Reading should parse the combination and write it back in a single canonical form, with modifier names and order fixed, so "ctrl + shift + k" becomes "CommandOrControl+Shift+K". gtk_accelerator should probably read through the same rules so "Ctrl" and "Cmd" mean the same thing in both places.

The tests should pin that spaced, lower-case "ctrl" input reads back as "CommandOrControl+Shift+K". A blank value or a missing key still reads as nullopt, and so does a truncated catalog file. For the accelerator I'd add cases for modifier order, "Cmd" mapping to Super, "[" mapping to bracketleft, "Page Up" and "ArrowLeft". What an unparseable stored value should read as still needs deciding, probably nullopt.